When a script opens a plugin's settings page and then right away asks to resize, describe or list the items of that plugin's window, the request fails with only "no window titled ..." and a list of the windows the GUI holds. The plugins tab is not drawn until a frame runs, so the window does not exist yet. The message gives no hint of that, and users go hunting for a typo. The error should say when the tab was opened and no frame has drawn it since, and that a frame step is needed. Also, an items request that finds nothing should print a clear "none" instead of printing nothing.

Today windowTitled sets the context and looks the title up with ImGui::FindWindowByName. If it finds nothing, it builds an error naming the title and the windows the GUI holds. resize, describe and items all go through it. showSettings only sets shownPage_. The tab's window is created by drawPluginsTab, so between opening the settings and the next frame the lookup misses. The message then blames the title, when the real cause is that the frame has not run.

I am adding a Gui member, tabUndrawn_. showSettings sets it when it opens the tab from a closed state, that is when shownPage_ was null, and keeps any earlier true value. drawPluginsTab clears it as its first step. windowTitled takes the flag as a parameter and, only on a miss, appends a note that no frame was drawn since "settings" and that "frame" draws the plugins tab. I pass a plain bool rather than the Gui itself so the helper stays a free function with the context as its only state, and all three callers pass tabUndrawn_. An alternative is to draw the tab eagerly inside showSettings, but that would run ImGui calls outside a frame, so I only improve the message. Switching pages while the tab is already open and drawn does not set the flag. The old window still exists then, so the hint would be wrong.

In the session, items now prints "items: none" when the list is empty, so an empty answer reads differently from a failed one. Tests should cover four cases. First, after settings with no frame, an items request for the tab's title fails with the added note. Second, after a frame the window is found, or a miss carries no note. Third, a plain typo with the tab never opened gets no note. Fourth, a window with no drawn items yields the "none" line.